The driver library header still uses the `velkhost` namespace and a `VELKHOST_` include guard, but this code now belongs under the host library's naming. Its namespace and guard should follow that naming, so that callers and other headers line up and the guard cannot collide.

The header declares everything for loading the driver library inside `namespace velkhost`. That covers the record holding both interfaces of a driver object, `GuidText`, and `WithThisTreesPaths`. The include guard is `VELKHOST_DRIVER_LIBRARY_H`. The code is moving under a host library identity, so the namespace becomes `hostlib`. The guard becomes `VELK_HOSTLIB_DRIVER_LIBRARY_H`, which keeps the `VELK` project prefix and follows the new directory naming. I am renaming outright instead of adding a namespace alias: an alias would leave two names for the same symbols and hide any callers that were not updated.

This is not confined to the header. The matching source file's namespace, and every caller that qualifies `velkhost::`, probably live in other files and all need the same rename, or the build fails to link or resolve names. Sibling headers probably need the same guard pattern too. Behaviour does not change. The check that matters is that the whole project builds and its existing tests pass, with no leftover `velkhost` references.